Some library failures give the caller no advice. A TypeError says only "Invalid data type" and never says which types the call accepts, and some GL failures carry no guidance either. Every raised failure should explain what to do, so that users can fix the call from the exception alone.

Today the Error header says expectedCondition() is empty when a failure has nothing to add. TypeError has a single constructor taking function name, line, argument index and ZVType, and it passes nothing for the expected condition. So every type error reaches the caller with an empty advice string. The window code also raises some GL failures with ad hoc message strings through ZV_RAISE_AT. I'm moving these raise sites onto a central table of failures, and each row carries advice. For type errors to carry that advice, TypeError needs an overload that also takes the expected condition, copied the same way Error copies its own. Null means none.

I keep the old four-argument constructor and have it delegate with nullptr, so existing callers still compile. The header comments change as well: every failure the library raises now carries advice, and only an Error constructed without it leaves it empty. Tests should walk every table row and check its code, message and advice, and they should check that expectedCondition() is non-empty for each bad input.